Processing a whole photo library with pivotta-cli is awkward today. There is no way to walk folders, to read a list of inputs such as `find -print0` writes, to write each result beside its input under a new name, to refuse to replace existing outputs, or to see progress on a long run. `--check` refuses any transform, so a user cannot preview what a given turn would do. Usage errors are always in English, even when the locale asks for Japanese. The command line should accept these batch options, validate how they combine, allow a dry-run check, and word its usage errors in the user's language.

Today the parser knows four modes (`-o`, `--in-place`, `--check`, `--clean`) plus the default INPUT OUTPUT form. Every complaint is an English string built by hand and passed to `Fail`. `Validate` rejects any transform under `--check` and requires positionals in every mode. `ParseCommandLine` takes only the arguments, so the parser has no idea of the `MessageLanguage` that `CliOptions` already carries from the locale. A Japanese user gets Japanese file messages but English usage errors.

For language, I don't want to translate each literal where it stands. I want every usage error to be a `ToolText` key resolved through `Say(language, text, values)`, so the English and Japanese wording sit together in one table. The parser gets a constructor that stores the language into `options_`. A second `Fail` overload takes a key and the substitution values, and the string overload stays as the sink that keeps only the first error. `SetTransform` currently signals "this option has a value to validate" with an empty `string_view`. I'll make that an `optional<ToolText>`, since an empty key means nothing. The `-j` range text becomes its own key, nested into the generic invalid-value message. `ParseCommandLine` takes the language with English as the default, so existing callers keep working.

The new options extend the `OptionId` enum and the `kOptions` table: `--suffix`, `-n/--no-clobber`, `-R`, `-L`, `--files-from`, `-0/--null`, `--progress` and `--no-progress`. Most only set a field. `--files-from` needs a non-empty value. `--suffix` needs a non-empty value with no `/` or `\`, since the suffix must not move the result into another folder.

Most of the work is in `Validate`. The suffix is dealt with first. With no mode given, it turns SingleFile into a new BesideInput mode. With `-o` it names the result inside DIR. With any other mode it is a conflict that names that mode's spelling. Then come the dependencies: `-L` only with `-R`, and `-0` only with `--files-from`. `-n` is allowed only where something might be replaced: SingleFile, OutputDir or BesideInput. `--clean` refuses `-R` and `--files-from`, and so does the two-file form. The "no input" error must now allow an empty positional list when `--files-from` supplies names. `-` as an input is refused together with `--files-from -`, because both would read standard input. Under `--check` a transform is now a dry run. So `--perfect` is refused only when no transform is given, while the "writes nothing" options (`-p`, `--turn-thumbnail`, `-f`, `--keep-orientation`) stay refused through one shared key with the option name as its value. `--progress` and `--no-progress` simply overwrite each other, last one wins, with no conflict check.

The change does not end in the parser. The options header needs the new fields, the `BesideInput` mode and the `ProgressChoice` enum. The help synopsis and paragraphs must describe batches. `UsageErrorText` must take the language. Target naming has to insert the suffix before the extension and rebuild subfolders under DIR. The input-overwrite check must consider BesideInput, where a suffixed name can equal another input's name. The actual walking, the list reading and the progress drawing live elsewhere and still need a careful look.

Tests should pin down these cases:
- `--suffix` alone yields BesideInput mode.
- `--suffix` with `-o` stays OutputDir.
- `--suffix` with `--in-place` fails and names `--in-place`.
- A suffix containing a slash is refused.
- `-L` without `-R` and `-0` without a list are refused.
- `-n` with `--in-place` is refused.
- `--files-from` with no positionals is accepted.
- `-` together with `--files-from -` is refused.
- `--check -r 90` is accepted, while `--check --perfect` without a transform fails.
- A usage error parsed with Japanese comes out in Japanese, and the default stays English.